When HOME is unset or not writable, there is no program folder and a run reads the built-in register names. A device missing from those names then just fails with "no register section", even when its include file sits in the header folder. Such a run should take the device's section from its include file for that run only. It should say why the section is not kept. The hint should name the built-in register names, not a register file that does not exist.

Today both the CLI's RunCommand and WindowLogic::RunDisassembler call ImportMissingSection only when builtInRegisters is false. With no program folder, nothing is looked up. The NoSectionHint also names request.registerFile, which means little in that case. ImportHeaderIntoRegisterFile already reads the header: it strips a UTF-8 BOM, decodes CP932 and parses the section. I'll factor that reading into a ReadHeaderFile helper so an in-memory import reuses the same rules. ImportHeaderForThisRun then returns InMemory with the section bytes and a message ending in `why`. A FileError or Refused outcome passes straight through.

Next to ImportMissingSection I'll add ImportSectionForThisRun. It checks the built-in bytes first with a RegisterSectionReader and returns early, with the default kind, when the device is already there. Otherwise it picks the header through HeaderFileFor. If there is none, or the file is ENOENT, it stays NoHeader. It refuses an UntrustedHeader as PassedOver. It maps InMemory to ImportedForThisRun, FileError to FileError, and anything else to Failed, and copies over the message, section, file, writing and reason. Both callers now always look. They choose this path when builtInRegisters is true and pass "the built-in register names" to NoSectionHint. Tests should pin down a built-in device, which needs no import, and a missing header giving NoHeader. They should also cover an untrusted header giving PassedOver, and a good header giving ImportedForThisRun whose message ends with the why text, with nothing written anywhere.